Atom legalization ignores location locks. When it moves an atom off an overfull spot, or places an unplaced one, it takes the nearest free location anywhere on the device, even if the atom is locked to a rectangle with room to spare. An atom already sitting outside its locked rectangle is left there if its spot is free. Locked atoms should end up inside their rectangle whenever it has room. Only when it has none should they go outside, so the compile can drop the lock physical synthesis passed on and warn about it, instead of producing placements that break locks.

Right now `legalize_atoms` keeps every placed atom whose location has room and puts the rest in `displaced`. For each displaced atom, `place_near` asks `occ.find_nearest` for the closest location with room by Manhattan distance from the clamped target and records the move. If nothing is found, the atom goes back where it was. Locks play no part. A locked atom can be pushed outside its rectangle while free slots remain inside it, and an atom that already sits outside its rectangle on a spot with room is never looked at again.

The occupancy class gives me a `find_nearest_in` that limits the same ring search to a rectangle, and `find_nearest` now just calls it with the whole device. I'll add a small `locked_area` helper that reads `locked_x1..locked_y2` from the node's assignments and returns false when `locked_x1 < 0`. I'll also add `outside_its_lock`, which is true for a locked atom whose lab coordinates fall outside that rectangle. In the first pass, an atom that is outside its lock counts as displaced even if its spot has room, so that it gets a chance to move back in.

Placing an atom then happens in two steps. `place_inside` clamps the target into the rectangle and searches only inside it. `place_near` tries `place_inside` first and falls back to the search over the whole device. Both end in a shared `take` that sets the location, adds the atom to the occupancy and records the change. For a displaced atom the choice depends on its own spot. If that spot still has room, the atom is displaced only because it lies outside its lock, so it moves only when the rectangle has a free slot. Otherwise it stays put rather than moving to some other spot outside. If the spot has no room, `place_near` runs as before, trying the rectangle first. Anything that can't be placed still goes back to its old location. The unplaced loop below probably uses `place_near` as well, so new atoms get the rectangle-first behavior too; I should check that.

I considered simply clamping the target into the rectangle and keeping `find_nearest`. That would favor inside locations, but it could still pick a free spot just outside while a farther slot inside was open, so a hard bound on the search is the right tool. I also leave the lock alone here. Dropping locks is the host's job: `release_lock` stores the rectangle it gave up, and `post_released_locks` at the end of the compile releases locks on atoms that are not user-locked and still lie outside, then posts a single warning that counts atoms, not blocks. The legalizer only has to leave such atoms outside when there is truly no room.

Some edge cases need a look. Free atoms must behave exactly as before, since `locked_area` returns false and both paths reduce to the old search. With `legalize` false nothing is displaced, so locks don't come into it there either. A user-locked atom whose rectangle is full may still be placed outside, and the host will not release its lock, so the compile should fail as it did before. I also need to check how `has_room` treats coordinates outside the device, in case a locked rectangle extends past the device edge.

Tests should cover five cases. An atom locked to a rectangle, sitting outside on a free spot, moves inside when there is room. The same atom stays where it is, with `moved` unchanged, when the rectangle is full. A colliding locked atom lands inside its rectangle ahead of a nearer spot outside. A colliding atom whose rectangle is full falls back to the nearest spot anywhere. Unlocked atoms keep their old, deterministic placements.